The test ReadsRacingAnotherConnectionNeverMissACommitNorGoBack mixes two checks at the same time. One is that a read straight after the suite's own commit still sees what another connection has committed. The other is that concurrent readers never see the counter go backwards. Because the suite's own writes run while the reader threads are going, neither check gets a clean run, and the readers may finish after only a handful of reads. The test should exercise each property on its own and make sure the readers really race the other connection for a meaningful number of reads.

Right now the test starts a background connection that commits a rising counter into `finished`. It then starts two reader threads, one reading by prefix and one not. While those threads run, the main thread does 400 iterations of `suite->set("mine", i)`, each followed by a `read(false)` checked against `finished`. When the loop ends it sets `stop`, joins `other`, sets `done`, and the readers make a final read that must equal `finished`. So the own-commit fast path and the multi-reader monotonic check are tangled together. The readers also run for however long 400 sets happen to take, so the test never guarantees they do much reading.

I want to split these into two phases. First comes a single-threaded loop of own commits, with a read after each, while only the other connection races. I'm raising it to 1500 iterations so the "read right after my commit" path meets many interleavings with the other side's commits. Then the two reader threads start with nothing else writing from this side. I count their reads in an atomic `reads` that goes up on each turn of the `for (; !done; ++reads)` loop. The main thread yields until `reads` reaches 1000 and only then stops the other connection. That way the readers are sure to overlap the other connection's commits for a known amount of work, instead of depending on timing.

The closing checks stay as they are: after `done`, each reader's last read must match `finished`. The comment above the test needs rewording so it describes the two phases in order.